The computer player's decision table, its unit conditions and its aggregate conditions are still counted among the classes that later parts of the game bring. That covers type ids 26, 39–44 and 46–48. Their table entries are only fillers, so the demo bundle's AI rules can't be read back or checked. Now that these classes exist, the class registry for the table should list them alongside the rule, logic and constant conditions. They should also stop being reported as still to come. Only the link lists, carousel, Game Center, link page and campaign should remain pending.

Today this file keeps two pieces of bookkeeping. builtClasses maps table type ids to class objects. It already covers the computer player's rule (27), the logic conditions (29–36) and the constant condition (37). comesLater lists ids whose classes arrive with later parts of the game. That list still holds 26, 39–44 and 46–48, next to 13, 14, 16, 17, 50 and 63. The data factory in another file now creates AiDecision for 26. It creates UnitCondition for 39, 40, 42, 43 and 44, UnitSetCondition for 41, and AggregateCondition for 46–48. It has also dropped those ids from its pending ranges. This file has to agree with it, or the two views of the table will disagree about which entries are real.

So I map 26 to game_AiDecision, and 39, 40, 42, 43 and 44 to game_UnitCondition. Id 41 goes to game_UnitSetCondition, since the factory builds that subclass for it, and 46–48 go to game_AggregateCondition. I trim comesLater down to the remaining later ids. I swap the include of Condition.h for AggregateCondition.h, AiDecision.h and UnitCondition.h, plus the Rule.h already there. That probably still brings in LogicCondition and ConstCondition through those headers, which I need to confirm at build time. Ids 38 and 45 stay out of both lists, as before.

A test should pin down that every fixed entry of the computer player's type now holds a real AiDecision with at least one rule. It should also check that the demo rules, walked through logic and aggregate children, use every condition code from 29 to 48 except 38 and 45.